Before a write, the line transport blocks in `waitForSettings()` while the far end confirms new settings, running the event loop meanwhile. Writes should instead go on without blocking, with callers able to ask whether settings are still pending and be told when they settle. Callers also need to know whether the line's rate can be set from here at all.

Today the base transport has a virtual `waitForSettings()`. It does nothing by default, and the Telnet transport overrides it to return only once freshly applied settings are confirmed, refused or timed out. Events run inside that wait, so every write can re-enter the event loop. That fits badly with the control now opening without waiting. I'm replacing the blocking call with two queries. `settingsPending()` defaults to false and reports the wait. `canSetRate()` defaults to true and says whether the rate can be set at all; its comment notes that a raw network line keeps the server's rate. The `settingsSettled()` signal moves up from the Telnet subclass into the base, so the serial control can forward it from any transport without casting.

Writes made during the wait are not dropped or refused. They are queued and sent in order once the settings settle, within the negotiation bound, so callers never wait. The control's `settingsPending()` should only ask the transport while the port is Open. Tests should pin down the following:
- a write during pending settings goes out after confirmation, in order;
- `settingsSettled` fires on confirm, refuse and timeout;
- the defaults are false and true.